The command-line tool and the library do not always agree on what a file says. The tool converts images before reading (grey by colour instead of through the palette, and other formats for the zone reader). A host that loads the same file and calls the C exports can therefore get a different result. The tool's --json output should match what the library gives a host for every sample file.

Right now LoadForReading loads the image and then passes it through MakeReadable, which turns the grey levels of a paletted file into colour-based values rather than palette-index ones. RunMrz uses a second loader, LoadForZone. It keeps 1-, 8- and 24-bit images as they are and sends every other depth through MakeReadable. A host loads the file through the library and hands it straight to the exports, so it never gets either conversion. That gap is the likely reason the tool and the C exports can disagree on the same file. The readers already cope with any pixel format on their own: they take grey through the palette and weigh colour into brightness, and the zone reader uses a colour page's lightest channel. Given that, the simplest fix is to drop the tool-side conversion completely. I don't want to add matching conversion to the exports instead. Then LoadForReading just returns the loaded image, LoadForZone goes away, and RunMrz calls LoadForReading.

MakeReadable may now be unused in this file, so I should check whether anything else still depends on it. The test to write loads each sample through the library and compares the exports' JSON with the tool's --json output for mrz, barcode and read, leaving out the tool-only "file" and "status" keys.